Lookups in the game's fixed reference tables (first names, family names, races, sizes, equipment, profession types and the like) go through the same general query path as everything else. They should read the rules data explicitly, so that name draws and rule lookups always see the reference tables and nothing else.

In this file, TirerPrenom and TirerNom fetch rows from prenoms and noms with s.base.ouvrir, then pick one by position using AllerALigne and a roll from s.hasard. The draw depends on the exact row set and the rowid order. If the general open also resolves tables from session or character data, a same-named table could change which name is drawn. I am adding an ouvrirRegles entry on the base, probably scoped to the rules tables, and switching every reference-table read to it.

I keep the SQL text, the bound parameters and the validity and empty checks as they are, so only the source of the rows changes. The same switch has to happen wherever rules tables are read: equipment, bonus niv, types, races, TAILLE, armures, instruments, listes, aug car and the generic TirerValeur. Queries on per-character data must stay on ouvrir, and I still need to check each remaining call. A test should open a base where both sources hold a table with the same name. It should assert that a seeded TirerPrenom or TirerNom returns the rules row at the rolled position, and that an empty rules table still yields an empty string.